The calculator opened on an amount box ignores the figure already in that box. It always starts from zero, and closing it with Esc or Exit overwrites the box with its display, even when nothing was calculated. It should start from the box's figure and leave the box untouched if no key was pressed.

Today frmCalculator::OpenForm only places the dialog below the box. The engine starts blank, so the display reads "0". ExitButton_Click always writes m_engine.exit() into the target through BoxBehaviour::setChosenText. The header comment says so outright: there is no way to close it without writing. Someone who opens the calculator on a Principal of 345 and presses Esc gets "0" back. I'll give the engine a start(figure) call. After it, the display shows the figure, and an operation or memory key uses that figure as the typed number. A digit or "." pressed first clears it and begins a new number. The engine also keeps a keyed flag, and Exit writes only when that flag is set.

I only seed from a visible box, so the main window's hidden box is skipped. I also only seed when Currency::parse accepts the text. Empty text or "12.00+" therefore shows "0", but the box is still left as it was when the calculator closes. Tests should check each case: "+5=" from 25 gives 30.00, a digit first gives a new number, M+ stores 25.00, and Esc or Exit with no key pressed leaves the text exactly as it was. The Principal Esc test has to expect "345". The header comment needs rewording to match.